When a circular section is drawn as a polygon with a limited number of vertices, the sides of that polygon cut inside the true circle. A cover that is too small then puts bars outside the concrete, and the user gets no clear explanation. The message should give the cover value, the vertex count and the inward depth of the sides. It should tell the user to raise the cover or the vertex count.

The namespace Intervalli already builds messages for covers that are out of range. CopriferroCerchioFuori reports bars on a circle that fall outside the concrete, between the edge and the hole or centre, and it does so through CopriferroOltre. None of these messages covers the polygon approximation. With n vertices, the middle of each side lies raggio·(1 − cos(π/n)) inside the circle. A cover smaller than that puts the bar centres outside the concrete edge even though the cover is positive. So I need a separate message that names the vertex count and gives that depth, called the freccia (the sagitta). CopriferroOltre only reports a limit against the radius, so it is not the right fit here.

The new function, CopriferroOltreLeCorde, computes the sagitta with Matematica::Pi, which means a new include. It uses the same shown-length unit as the rest of the file. I round the sagitta to 6 digits so the float noise does not show, and I use it twice, as the depth and as the minimum cover. The caller that checks the cover against the sagitta still needs to be wired in elsewhere, and vertici has to be at least 3. A test should check the sagitta value for a known radius and vertex count, for example 6 vertices, and check the unit shown in the text.